Writing data over a TLS socket can silently lose bytes. A single write call hands the whole buffer to OpenSSL once and assumes it was all taken. Every byte of a TLS write should go out, however large the buffer is.

Today op_sock_write, when the socket has a TLS session, calls SSL_write once with the full buffer and treats any positive return as full success before calling flush_tls. The count is also a plain static_cast to int, so a buffer larger than INT_MAX would wrap. If partial writes are enabled on the SSL object, SSL_write returns after one record, and the rest of the buffer is dropped. Since the TLS output goes to a memory buffer, SSL_write won't block. It will take each record it is given, so looping until everything is consumed is enough. I don't need a retry-on-WANT_WRITE path.

I loop on an offset and advance by each return value. I cap each call at 1 << 30 so the int conversion can't overflow. Any r <= 0 still reports tls_error through done and returns. An empty buffer now skips the loop and goes straight to flush_tls, as before. A test should write a payload well above the TLS record size, with partial writes enabled, and check that the peer receives every byte in order.